Puzzle 15, the hexagon with answer "c", repeats the familiar round-the-ring pattern of shapes, turns and fills. The catalogue has no hexagon whose sectors pair across the centre. Such a puzzle is wanted in its place: each outer sector shows the figure from the opposite sector, flipped over a diagonal with black and empty swapped. It should also be rated harder than a plain ring.

Analogies 31 and 32 need rework as well. Puzzle 31 mixes a whole-cell turn with a change to the square alone. Puzzle 32 sends its disc and cross off in unrelated directions. Each should become a cleaner, whole-cell or matched-step rule, with new decoys, descriptions and answers that still hold.

Today entry 15 in makeCatalogue is a Form::Hexagon built from one start and a latin rule over Shape, Rot and Fill. The answer is read by going round the ring. I want to replace it with a Rule::Relation made of three starts: a solid Hook, a hollow Flag, and a solid Hook at rotation 4. The step is both(mirror(2), fillInvert()), so each opposite sector is the flipped, fill-swapped copy.

The catalogue entry alone is not enough. The Relation branch of layCells lays cells as analogy pairs (at(0), its step, at(2) from starts.at(1), and so on), which would scatter a hexagon. It needs a Hexagon case that places starts 0 to 2 in sectors 0 to 2 and their steps in sectors 3 to 5. This relies on starts.at throwing if an entry has fewer than three starts. It also relies on must() reporting the step's name if the mirror or fill swap cannot apply.

The difficulty rating must reflect that the pairing has to be found first, so effortOf gains a hexagon-relation surcharge.

Puzzle 31's step becomes both(turn(1), fillInvert()). That is a change that takes every element alike. effortOf currently adds 4 whenever byShape is set and the start has several elements. That would wrongly charge a whole-cell change as though elements were followed apart. I want the charge only when some simple change in the step is shape-scoped. onShape transforms probably carry a ':' in their name, but I should check that before relying on it. The decoy generator for 31 switches from inverting the square to inverting the circle, crossed with turn(2). The answer stays "c": an empty disc bottom left and a black square top right.

Puzzle 32 moves the disc and cross by move(2) each while the square stays. The starts are laid out so the answer is the disc bottom left, the cross bottom right and the square top left, and the letter stays "b". Its decoys are chosen to tempt near misses: moving the square instead, moving the cross backwards, and moving the cross backwards with the disc inverted. Both elements move through onShape, so the apart surcharge still applies here, which seems right.

For the new hexagon, every decoy also sets the fill to Hollow. The only thing separating the options from the true answer is orientation: spin(2), mirror(0) and mirror(1) against mirror(2). I need to be sure these give four distinct figures for a Hook. A hook is asymmetric, so they probably do, but a flip could coincide with a half-turn. The description says "an empty hook lying along the bottom, its short arm up at the left", and it has to match what mirror(2) on the rotated hook actually renders.

Tests should pin down several things. The hexagon relation must fill sectors 3 to 5 from sectors 0 to 2. All answer options in 15, 31 and 32 must be pairwise distinct, and the keyed letter must equal the rule's true result. The effort of 31 must no longer include the apart charge, and hexagon 15 must carry the relation surcharge.